The headers engines build against (hardware_device, layer, layer_params, variables, model, tensor, sequence, layer_impl) sit loose in core/ next to internal headers. The mapping contract headers (graph_utils, layer_mapping, layer_rules, mapping_status and the rest) live under a generic mapping/ directory. The engine-facing API and the program contract should each get a clearly named home so their boundaries are obvious. Every include in the tree, this file among them, has to point at the new paths.

This file includes core/hardware_device.h, core/layer.h and core/layer_params.h directly from core/, plus mapping/graph_utils.h and mapping/layer_mapping.h. Once those headers move to core/engine_api/ and program/contract/, the old paths no longer resolve, so the file stops compiling. core/device.h, core/platform.h, backend/v2/layer_recorder.h and hwmap/hardware_backend.h stay where they are. I'm only rewriting paths here. The code under namespace morla doesn't change, and I'm not leaving forwarding headers behind, because a clean break surfaces every stale include at build time.

While I'm in the block, I'll sort it alphabetically, the way the other touched files do. That puts the backend include first and the program/contract ones last. Reordering could expose a header that quietly relied on an earlier include, so a full build is the real test. After that, I'll grep for any leftover "mapping/" or old core/ paths elsewhere in the tree, and check that build and install rules cover the new directories.